Reading a skin file back today means building a fake creature window, even for tools like the theme importer that only want to check the result. Reading a skin should not require any window. It should report the background picture it found, so offline tools and tests can check skins without window plumbing.

Right now ReadBack in the theme importer builds a FakeCreatureWindow only so that ReadSkinFile has somewhere to put the background through SkinTarget. It then checks window.Background.IsEmpty() to confirm the written skin has a background. That ties a file-checking tool to the platform creature_window header. The cause is that SkinTarget carries a window reference. The reader's only use for it here is to receive the background picture. I'll take the window out of SkinTarget and have the read result carry an optional Background. "No background" then becomes an empty optional rather than an empty picture. The check becomes !read->Background. The eyes check and the failure messages stay as they are.

Every caller that builds SkinTarget with a window needs a look, including the reader itself. The theme import test has to change too. It should keep read->Background.value_or(Picture()) in a member, drop window_, and keep asserting the 80×30 size and the corner and eye pixels on that picture.